Some includes in this source file are out of alphabetical order: "app/forms.h" sits among the data headers, and the reminder engine header comes before the plan store. The backup-due condition also runs onto one overlong line. Both should be tidied without changing behaviour.

Right now "app/forms.h" sits between "data/backup_store.h" and "data/data_module.h", away from the other app header, "app/startup.h". "data/reminder_engine.h" also comes before "data/plan_store.h". Neither choice has a reason behind it, and the order probably just drifted as headers were added. In runDailyBackupIfDue, the guard that skips the backup while a modal or popup widget is active, or while reminderEngine is InReminderPass, is one very long line. I'm sorting the includes alphabetically and breaking that condition after the second ||, so the reminder-engine clause sits on its own indented line.

This is cosmetic, so the logic stays exactly as it is: the same three checks, the same short-circuit order and the same early return false. Moving headers can expose a hidden dependency on include order. So I need the build to confirm that each header still compiles where it now lands. The same include drift exists in other sources and should get the same sort. There is also some comment misalignment in the reminder tests. No new test is needed for this file; a clean build and the existing tests passing are enough.